The source files no longer match the project's agreed formatting style. Long calls run past the line width the style now uses. Short free functions sit on one line, where the style wants them expanded. Qt headers and standard headers are split into separate include groups by a blank line. Running the formatter over the code now produces a pile of unrelated churn, which makes real changes harder to review. I want the whole tree brought in line with the current style so that formatting it again changes nothing, and no behaviour or output changes.

Right now this tool source, and the library files around it, are laid out for a wider line. Calls to std::printf in printExtension, printFrame, runInfo and runFrames pack many arguments onto each line. So does the QCryptographicHash::hash chain that builds the SHA-256 digest in runFrames. A blank line after the Qt includes separates them from the standard headers. In the library files, one-statement functions defined outside a class body sit on a single line: the TGIFImage destructor, SetAnimationSpeed, TGIFSubImage::ColorResolution, GetEmpty, FreeBitmap, the StepBack helper and GetU16. Short member functions defined inside the class body, such as Delete and Count, are also on one line.

The cause is the style settings, not the code. The narrower width and the newer rules for short functions and include grouping are what the formatter applies now. Every file written under the old layout shows up as noise whenever someone formats a file they touch. Nothing about behaviour is wrong.

I plan to run the formatter across the whole project in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces and the noise would come back. One mechanical pass makes the tree stable, so later formatting runs are no-ops. The results follow the configuration, not my taste. Short member functions inside class bodies stay on one line, while free function definitions get expanded. The CheckFramesFit calls get a slightly odd layout, with the whole argument list, lambda included, pushed onto its own continuation line. I accept that rather than fight the tool with local overrides. The digest assignment breaks right after the equals sign because the hash call no longer fits after "digest =". That looks unusual but is what the tool chooses.

I still check a few things, even though this is layout only. The printf calls pass std::to_string(...).c_str() temporaries, for the loop count and the transparent colour index. Rewrapping keeps them inside the same full expression, so their lifetime is unchanged. Merging the include groups removes the blank line between QCryptographicHash/QFile and cstdio, and between QIODevice and the std headers. That lets the formatter treat them as one block. The order stays the same here because the Qt names already sort ahead of the lowercase standard headers. Still, I need to look at any file where a regroup could reorder includes that depend on each other. Nothing in format strings, conditions or argument order should move. I confirm that by reading the result rather than assuming it.

Other files change together with this one: the image, sub-image, list and stream helper sources and headers all get the same treatment. The formatter configuration itself probably needs a look, to confirm it holds the settings I am applying. Otherwise the next run would undo the work.

For verification, the project must build cleanly. Running the formatter a second time should leave every file untouched. The info and frames commands should produce identical output on the same GIF inputs as before: version, screen size, colour tables, per-frame delay, disposal and transparency, and the per-frame digests. Any existing tests should pass unchanged, since no logic moves.